A sealed vault made by `create` prints its PUK code differently from a classic one. `convert` also prints it the bare way. Both commands should show the PUK code in the same words the access flows use for a classic create. Users then see one consistent once-only notice. The help for `convert` should say so.

Today the command table sends `create` on a sealed vault to RunSealedCreate. That handler does its own existence check and runs its own NewPassword helper. It calls sealed::CreateSealedVault and then WritePukCode on the raw PUK string. RunCreate, the classic path, goes through access.MakeVault, which prints the PUK in its own wording. So the two formats diverge. Rather than patch the sealed handler's text, I'll drop RunSealedCreate and its helper. The sealed table slot will point at RunCreate, which picks vault::Format::kSealed when --sealed is given. The folder check, the --force handling and the unconfirmed-rename reporting are then shared.

convert still creates its vault itself. I'll add a small WriteNewPukCode that wraps PukCodeText, and use it there and in ReportUnconfirmedVault. The convert help text will say the code prints once, as create does. The header comment and declaration need updating too. Tests should check that sealed create and convert print the same PUK wording as classic create. They should also pin down exit statuses, including kExitPukElsewhere and the refusal of an existing file without --force.